The chart subcommand of zuzuzavev-sweep draws either a CSV sweep or throughput over time from the program's traces. It has no way to show how long individual requests took. Users want `chart --latency TRACE...` to draw each trace's request latency by percentile into an SVG, so they can compare the tails of runs. Giving more than one source, or none, should stay a clear usage error.

At present `RunChart` accepts exactly one of two sources. It checks `options.traces.empty() == options.csvPath.empty()`, and if that holds it prints "give either a CSV file or --over-time with traces" and returns 2. `RunOverTimeChart` reads `options.traces` and writes `OverTimeSvg`. A latency chart reads the same trace files and writes to the same output path. The only real difference is which SVG gets built. So I won't copy the function. I'll generalise it to `RunTraceChart(options, paths, latency)`, which picks between `LatencySvg` and `OverTimeSvg`. The new `--latency` traces live in their own `latencyTraces` vector rather than in a mode flag on `traces`. Because of that, the two-way equality check no longer works. I'll count the non-empty sources and require exactly one, and change the message to "one of a CSV file, --over-time or --latency with traces".

The end-to-end test already checks the old message text, so those expectations move to the new wording. Three cases must fail as usage errors: no source at all, a CSV together with --over-time, and --over-time together with --latency. The combination of the two trace options is the new case that the old check couldn't express. The test also needs a positive case: the program's own trace passed to --latency should produce an SVG whose axis reads "latency of a request, us". A bad trace file should still be reported by its path. The help text and examples for the CLI option need updating too.